The object set-up and the TX switch still go back to the main window for things the main window only passes along. The object set-up asks the window to make the object's beacon due, and the TX switch asks it to turn the object beacon off. Both requests could go straight to the beacons' timing and to the object set-up itself. Because of this the window carries forwarding methods that do nothing of their own, and the port interfaces describe more than the window. I want the window out of these paths, with the beacon behaviour unchanged.

Today ObjectSetup reaches through ObjectSetupPort for MakeObjectDue. In both ObjMouseUp and Ok, when objectBeaconOn_ is 1, it calls port_.MakeObjectDue(), which the header describes as putting LastObjectBeacon at the origin so the object is due at the next test. The TX controller likewise calls port_.ObjectBeaconOff() when Check6 goes off, and the window probably forwards that to ObjectSetup::StopBeacon. Both are relays. The timing they touch already exists as links::BeaconTiming, and the TX controller in this round takes BeaconTiming directly for the position beacon with ResetPositionBeacon.

So I hand ObjectSetup a links::BeaconTiming& in its constructor, placed before the port. Its two call sites then call beacons_.ResetObjectBeacon() instead. I drop MakeObjectDue from ObjectSetupPort and reword that port's comment so it says what is left: centring, refusals and the map's left edge. For the other direction I could give the TX controller the whole ObjectSetup. But it needs only the off switch, and ObjectSetup has a heavy constructor and pulls in the panel. A small ObjectBeaconSwitch interface with a single StopBeacon keeps the dependency narrow. ObjectSetup implements it, the destructor is marked override, and StopBeacon still just sets objectBeaconOn_ to 0.

Edge cases. The TX controller guards with object_beacon_ != nullptr, so the switch can be wired after construction, and until then turning TX off must not crash. ObjectBeaconOn stays as it is. The condition for making the object due is unchanged: objectBeaconOn_ == 1 after the OBJ box is read, with an empty trimmed name forcing the box to 0. The due-at-next-tick behaviour now depends on what ResetObjectBeacon does, and that still needs a look to confirm it matches the old origin reset.

Besides the .cpp constructor and call sites, the main window has to build ObjectSetup with its BeaconTiming, drop its MakeObjectDue and ObjectBeaconOff implementations, and pass the object set-up to the TX controller as its switch. Tests should pin four things. Ticking OBJ with a name, TX on, resets the object beacon once. Ticking it with a blank name does not reset it. OK with the beacon on resets it after drawing the map. Switching TX off through the controller sets ObjectBeaconOn to 0, and does nothing harmful when no switch is attached.